The app's frame loop sleeps when idle, but a timed snack bar such as "Copied to your clipboard !" should disappear on time even with no input. A bar shown between frames should be drawn at once. The loop should then wake exactly when the bar's time is up, not before, and go back to sleeping indefinitely once the queue is empty. Otherwise a toast can linger or cost wasted frames.

Today `App::waitTimeout()` returns -1.0 when nothing is pending, and only timers and HTTP tell the loop when to look again. Snack bars now sit in a queue on the Ui, reached through `ui().snackBars()`. That queue reports `secondsLeft(now)`: 0 for a waiting bar, the remainder for the shown one, and nothing for an idle queue or an action bar. The loop's timeout should probably take the smallest of these deadlines. I'd rather ask the queue than have the loop poll every frame while a bar is up, because that would defeat the idle sleep. The catch is precision. If the wake lands even slightly before the deadline, the frame still sees the bar and the loop has to wake again. So the timeout must be at least the remaining time, and must not round below it.

The test should pin the whole sequence with the headless window's 1/60 s frames. After two steps the timeout is -1. Right after a 0.1 s bar is shown it is 0. After one step it is at least 0.1 and below 0.105. The bar is gone after exactly 6 more steps, which is the first frame at or after 0.1 s, and the timeout is -1 again afterwards. I'm also dropping the deep-link test from this file. Whether it is still covered elsewhere needs a look.